Every input to the method-file text fuzzer throws away the method file and rebuilds it from scratch before writing the fuzzed section into it. That per-input file setup is slow and repeats the same work in each harness. The harness should make the method file once and keep reusing it across inputs. It should do that the same way the other section-file fuzzers are moving to, so that throughput goes up and the setup code is not duplicated.

Right now each call to LLVMFuzzerTestOneInput removes kMethod, makes a fresh method section file with CreateSectionFileAtPath, and then writes one of kSections through a local Put helper. That helper opens the section with CreateSection, writes the bytes with WriteSection only when there are any, and reports success from CloseSection. Recreating the whole file on every input is wasted work. The local Put is also one more copy of an open/write/close sequence that several other harnesses each carry in their own slightly different form.

The other harnesses are switching to a shared kept-file helper in testing/fuzz_store.h. I'll use it here as well. A function-static fuzz::KeptFile owns kMethod and takes a lambda that creates the method section file once. Its Put writes a named section and returns whether that worked, so the local Put goes away. The early return when the write fails stays in place. I don't keep the file-removal step for kMethod. Whatever the helper does to restore state between inputs should take care of that, but I still need to look at how it handles a section that an earlier input left behind. Here each input writes one of several fixed section names, so any leftover content would be from a different pick.

kOut is still removed before each of the three text-file writers, and CheckLines stays as it is. One thing to pin down with a test: two inputs in a row that pick different sections must each see a method file holding only their own section. A zero-length payload must still leave the section present and empty, the same as the old helper did when it skipped the write.